HID log lines from the processor's worker thread can reach the log window out of order relative to lines written on the UI thread. The report trace can also be called from two threads at once, so it is only safe if set before a link opens. Worker lines should appear in the order they were logged. A UI-thread line should never overtake worker lines logged before it. The trace should be settable at any time, and its calls should never overlap.

Right now LogReport calls reportTrace_ unguarded on whatever thread logs. On the UI thread it adds the line to fmHidData_ at once. From the worker it posts one queued lambda per line, each capturing that line. So a UI-thread line logged after some worker lines lands in the window before them, because those worker lines are still sitting in Qt's event queue. The trace runs concurrently whenever both threads log, and replacing it mid-link races with a call in flight.

I'll guard the trace with its own mutex, traceLock_, held across the call. That serializes the calls and lets SetReportTrace run at any time. For the window, worker lines go into a pendingLog_ vector under logLock_. A drainPosted_ flag means only one queued wake-up is posted until the UI thread drains. I post the Q_INVOKABLE DrainReportLog by name, so no data travels through the event queue. The hand-off happens under a lock the thread checker can see. The UI-thread path drains pending lines before adding its own, which keeps the order. Draining swaps out the vector and clears the flag under the lock, then writes to the window outside it. If fmHidData_ is null, the lines are dropped.

The header needs <vector>, the new members, and updated comments on SetReportTrace and LogReport. The test should have a worker logging while the UI thread logs, then one final UI line before any wake-up runs. It should check that the final line is last, that each thread's lines stay in sequence, and that the trace counted every line with a plain vector. It should also check that a hidden log window ends up with no new lines, whether they come from the worker or the UI thread.